The CAD window's view handling is thin. The only view command is "Cały rysunek" (Home). There is no way to zoom to a window, no way to go back to the previous view, and no pan command that works with the left button. Every time a drawing is opened it snaps to its full extents and forgets where the designer left it. Redrawing after a change or a layer switch can freeze the window on a large drawing with no progress and no way to stop it.

What is wanted:
- Zoom window, previous view and pan, in the "Widok" menu, with keys and on a toolbar.
- Each drawing's last view remembered across sessions.
- A long redraw that shows its progress and can be cancelled.

Today `buildMenus` adds one view command to "Widok", wired straight to `DrawingView::zoomExtents`. `showDrawing` always calls `zoomExtents` after `rebuildScene`. `rebuildScene` builds the whole scene synchronously. It reports progress only through `buildProgress_`, which serves the opening path, and that callback always returns true. A layer switch on a big drawing therefore blocks the UI until the build ends. The settings INI is known only as `recentStore_` and holds nothing but the recent list.

For the view commands, I move menu building into a `buildViewCommands` helper. It creates four named actions: zoom window, previous view, pan and extents. Each gets its shortcut and a tooltip built from the text and the key, and all four also go on a text-only toolbar. Home keeps its `WidgetWithChildrenShortcut` context so that Home still moves the cursor on the prompt line.

The view tools themselves live in `DrawingView`: `startViewTool`, `endViewTool`, the `zoomPrevious` stack, and the `viewToolChanged` and `windowCornerPicked` signals. The window only shows prompts. When a tool starts, I save the current prompt text in `promptBeforeTool_`. I save it only while that is null, so switching from one tool to another does not overwrite it with a tool prompt. When the tool ends, I prefer `input_->current()->prompt`, because whatever is being asked may have changed meanwhile.

Escape must end a view tool first and leave the pending question alone, so the shortcut returns early when `endViewTool` reports that a tool was active. The "previous view" action is enabled from `previousViewsChanged`.

For the remembered view, I rename `setRecentStore` to `setSettingsFile`, because the file now also holds the view for each drawing and the plot settings. I also pass it into the plot dialog.

`rememberView` is called before `showDrawing` replaces the drawing and on close, where it runs after ending any tool. `restoreView` ends any tool and clears the history. It then applies the stored centre and scale, if any, and falls back to the extents when the scene is empty or when `visibleBox` no longer intersects the scene extents, as happens when the file was edited elsewhere. After a fallback it clears the previous-view stack again, since `zoomExtents` now pushes a history entry.

One edge case: the window may show its initial drawing before the settings file is known. So `setSettingsFile` restores the view, but only if the designer has not yet navigated, which I test with `hasPreviousView`.

For cancellable builds, I could add cancel to the `buildProgress_` callback. But that hook belongs to whoever opens the drawing, so I leave it as is. Instead, `rebuildScene(bool cancellable)` uses a `QProgressDialog` that appears only after `progressDelay_` has passed. Only user-driven rebuilds (layer switches and `rebuild`) pass true.

A modal progress dialog processes events, which makes `rebuildScene` or `refresh` re-entrant. A `building_` guard records `buildAgain_`, and the build loops until no further request arrives.

On cancel, the old scene stays. I set `sceneStale_` so that the next `refresh` rebuilds even when the entity count matches, and I show a warning that the picture is out of date. `sceneEntities_` is updated only after a completed build.

Tests should pin down the following:
- The four actions exist with their object names.
- Escape ends a tool without cancelling the input, and the prompt is restored afterwards.
- Reopening a drawing restores its stored view, and a view that shows none of the drawing falls back to the extents.
- Cancelling a long build (with a zero delay) keeps the previous scene and shows the warning.
- A `refresh` after a cancelled build rebuilds the scene.